Every calculator in the numeric code keeps its own private copy of the same two small helpers: one squares a value and one picks the "-" or "+" sign written before an imaginary part. The tuner loss text has both, and the SWR, power, comparison and reflection code repeat one or both. The copies are identical today, but nothing keeps them that way, so a fix to one would silently miss the rest. I want one shared definition of each, used everywhere, while every number and every line of text each calculator prints stays exactly the same.

In TunerLossText the anonymous namespace defines Sq, which returns std::pow(v, 2.0), and SignOf, which returns "-" when v < 0 and "+" otherwise. Sq feeds the antenna magnitude SM, the denominator D, the resistance ELR and the Q denominator of the S-parameter division. SignOf writes the sign before the imaginary parts of a2, b1 and b2, and before the J term of Z. The SWR text, the power and voltage conversions, the voltage comparison and the reflection helpers in the numeric namespace each have their own Sq, and the SWR text also has its own SignOf.

Nothing here is broken. The problem is the duplication. I move the squaring into a shared numeric header, square.h, which exposes numeric::Square. The sign choice goes into format.h as numeric::SignText, next to FormatFixed, because it only matters when building text. In this file the local definitions go away, square.h is included, a using declaration brings in Square, and the four sign sites call numeric::SignText. The return expression gets rewrapped so the longer calls still fit the line width, and the string it builds stays the same.

I considered simply keeping the file-local helpers and renaming them, but that leaves the same duplication I want gone. Making Sq a public name in numeric would also work, but Square reads more clearly as a shared API. SignText is an inline function in the header, so it behaves exactly like the old one and needs no new source file.

The main constraint is that the printed numbers do not move. Square must give the same result as std::pow(v, 2.0) for every input. Since pow with an exponent of 2 is probably exact in the libraries we use, either a multiplication or a pow call inside Square should be fine. I still need to check how square.h implements it before I rely on that. SignText keeps the strict v < 0 test, so negative zero and NaN still print "+", as they do now. Non-finite values are still caught by FormatFixed as an ArithmeticFault, so that path stays the same. The early return of kInvalidData when SM >= 1 and the Q that becomes zero when S22 times the antenna reflection equals one are not touched.

The same change has to reach every file that had its own copy: the SWR text, the power and current conversions, the voltage comparison, and the reflection helpers in the numeric namespace, which can call Square without qualifying it. I also need to make sure no other calculator still defines Sq or SignOf locally. A test should pin the full tuner text for a case where A2X, B1X, B2X and ELX are negative and another where they are zero or positive, so "-" and "+" both appear where they did. It should also check the Z, SWR and insertion-loss digits, and that the SM >= 1 case still returns kInvalidData.